The demo backend cannot take a shopper's dispute. A POST under the disputes prefix only understands escalation and answers everything else with 404 "Not available in the demo". So opening a dispute on a sub-order, or adding more evidence to an open one, fails in the demo. The demo should accept both. It should check the evidence: text with content, or files by the address the media upload returned. It should refuse sub-orders that cannot be disputed and a second open dispute. It should also record the events, so that the dispute pages and the purchase-road tests can run end to end.

Today the demo's orders install registers one prefix handler for POST on /api/disputes/. It pulls the dispute id from the fourth path section. Anything that does not end in /escalate gets a 404. For escalation it finds the sub-order whose active_dispute carries that id, sets current_turn to HUMAN_ESCALATED and records a DISPUTE_HUMAN_ESCALATED event. There is nothing for opening a dispute, and nothing for submitting evidence. The client calls for initiate and evidence therefore land on that 404.

I need two things. The first is an exact route for /api/disputes/initiate. I register it with backend.on before the prefix handler, because otherwise "initiate" would be read as a dispute id. I am assuming exact routes win over prefix ones in FakeBackend, and I will confirm that there. The second is an /evidence branch inside the existing prefix handler, next to escalate. Both need the same evidence check, so I write it once as a lambda that both handlers capture, not two copies. The check reads the "evidence" array from the body and rejects an empty array with "Please provide at least one piece of evidence." An item is acceptable if its type is "text" with non-empty content, or if its url starts with "http". Otherwise the answer is "Evidence files must be uploaded first". The url rule is what separates a local file path from an address the media upload gave back. The tests want a local path to fail.

Initiate first needs a signed-in user and returns 401 without one. Then it runs the evidence check, and after that takes the lock and looks for sub_order_id among the user's sub-orders. PENDING, COMPLETED and CANCELLED sub-orders cannot be disputed and get 400. If an active_dispute exists and its current_turn is not RESOLVED, the answer is 409, so a second dispute is refused while the first is open. A resolved dispute can be replaced. Otherwise I mint an id "dsp-N" from impl->counter and store an active_dispute with initiator BUYER, current_turn WAITING_RESPONDENT and a deadline two days out. I record DISPUTE_OPENED and return the id under data, which the client reads. An unknown sub-order gets 404.

For the evidence branch I validate before taking the lock, and keep the 404 for any other suffix. When the dispute matches, I move current_turn to AI_ANALYSIS, write it back and record DISPUTE_EVIDENCE_SUBMITTED. The escalate path stays as it is. The evidence branch does not check the signed-in user separately; an unknown user simply matches no dispute. I leave that as it is.

An edge case is an evidence item that carries both a type and a url. It passes if either condition holds, which is fine. Types like image, pdf or video are not checked against a list; only the url scheme matters. Another is the timeline. The new event kinds must show in the timeline widget the gallery renders, and that probably needs a look in the timeline's kind mapping.

The integration test should pin down the whole flow. It signs in as the disputes demo user, picks a DELIVERED sub-order without a dispute and uploads a picture to get an http URL. Opening a dispute with text plus that file should succeed and return an id, and a second open should error. Submitting evidence with a local path should error, while the uploaded evidence should succeed. After a refresh the sub-order should show the same dispute id with current_turn AI_ANALYSIS. The purchase-road test should also open a dispute with one picture after confirming receipt.